A test helper that scripts a modal dialog keeps looking for that dialog for up to five seconds, even after the test that queued it has ended. If that test returns without ever showing the dialog, the still-running look can find a dialog that a later test opens and act on it. That interferes with an unrelated test and may touch locals of a finished test function. The look should end with the test that started it and never act in another test.

Today OnModal creates an unparented QTimer and a heap QElapsedTimer. The timeout lambda captures both, checks QApplication::activeModalWidget() for a T, and keeps returning until it finds one or 5000 ms pass. Only then does it stop the timer, delete it later and delete the clock. The poll knows nothing about which test queued it, so if the command never shows the dialog it keeps running into the next test or data row. It can then call `act` there, and `act` may capture locals of a function that has already returned. The timer also has no parent, so if the look never finishes, nothing frees it.

I will record the current test function plus data tag when OnModal is called. Each tick compares that with the live value; if they differ, the look stops without acting, just as it does on a time-out. Comparing the data tag as well matters, because rows of one test function run one after another. The timer gets the application as its parent, so whatever it holds goes with the application at the latest. The clock can be a value captured in the lambda, which removes the manual delete. The doc comment needs updating. A test in the set-up checks should use two data rows: the first queues a look and returns without a dialog, and the second shows its own dialog and verifies that the earlier look's `act` never ran.